Adding or editing a TCP/IP device forces the user to type its IP and port by hand, even though the application already has a device search screen that can find equipment on the network. The new-device wizard and the edit-device dialog should offer a search button beside the IP field. Picking a device there should fill in its IP and port and remember its MAC address. This saves typing and avoids mistyped addresses. The MAC should only be kept while the IP is still the one the search found, so a stale MAC never goes with a different address.

Today the wizard's details page builds the TCP group with a plain IP row, a port field whose visibility depends on `portaTcpVisivel()` (advanced mode), and the ICMP checkbox. Nothing connects it to the existing device manager. In the wizard's `executa` I have the `dm` and the options, and `TfrmDSManager::escolhe` probably returns the chosen device's fields as an optional `TAddFields` (IP, Port, MAC). I pass code 0 here, since no device exists yet.

I don't want the dialog to call `TfrmDSManager` directly, because that would tie the widget to the database and make it hard to exercise in tests. Instead I'll inject the search as a `Busca` std::function, set through `setBusca`, and the button stays hidden until one is set. `executa` wires the lambda, capturing `dm` and `AdvancedMode`. I'll put the IP line edit and a magnifier button from `QStyle::SP_FileDialogContentsView` into an `QHBoxLayout` row. `setAutoDefault(false)` stops Enter from triggering it.

When the search returns a result, the model gets `setDaBusca(ip, port, mac)` first. After that I update the IP and port line edits under `QSignalBlocker`s, so their textChanged handlers don't overwrite the model and clear the search state, and then I call `atualiza()`. The model keeps the found IP separately. Outside advanced mode the port field is hidden, so `portaTcp()` falls back to the found port only while `daBusca()` holds, meaning `NormalizaIp` of the current IP equals the found one. Otherwise it returns the default. The MAC goes into `NovoEquipamento` under the same condition. The edit dialog gets the same button, with its visibility also gated by the field configuration's `busca` flag, and it passes the device's `code`.

Tests should pin down these model rules outside advanced mode. After `setDaBusca` the result carries the found IP, port 1001 and the MAC. After `setIp` to a different address the port goes back to 3000 and the MAC is empty. A plain typed IP should never carry a MAC.